The C++ sources are wrapped to no single line width. Some calls and signatures break early even though they would fit on one line, while other lines run past 100 columns. The whole codebase should follow one 100-column style, so that running the formatter leaves files untouched and real edits are not buried in whitespace churn. Behaviour must not change.

In this file several lines wrap at a narrower width than they need to. The TEdit constructor signature is split across two lines. TListBox::Count is a three-line body around a single return. The LB_GETTEXT call in ListBoxItemText breaks after the equals sign. All of them fit within 100 columns. Elsewhere the opposite problem occurs: the SetFont line in TWinControl and the SelectedObject lines in the font tests go past 100 columns. The cause is probably code written under different wrap widths and never reformatted together.

The fix is to run the project's formatter over every source and test file with a 100-column limit, not to adjust only the lines someone happens to notice. Hand fixes would leave the drift in place. This means joining lines that now fit, splitting the few that overflow, and reflowing continuations such as the SendMessageTimeout ternary and the Case initializer loop. Only whitespace and line breaks may change; every token stays the same, and the LB_ERR handling and resize logic in ListBoxItemText must be left alone. To confirm, the build and existing tests should behave exactly as before, and a formatter run in check mode should report no differences afterwards.